The code's layout is inconsistent. Some short function bodies sit on one line and others are split. Long `throw RuntimeError(...)` calls wrap in different ways, and constructor initializer lists vary. We want one formatting style across the sources so that reviews show real changes and not whitespace noise.

In this file, `readPort` puts its whole body on one line, while `readSpeed` next to it is already split over several lines. The length check in `speedFrom` throws error 59 for the speed record. It keeps the `QStringLiteral` on the throw line and wraps each `.arg` onto deeply indented continuation lines. Other parts of the code wrap similar throws differently, so the same construct looks different from place to place. The cause is a formatter configuration, probably a clang-format file, that either isn't applied consistently or allows short functions on a single line.

I'll apply one style throughout. Non-empty function bodies always go on their own lines after the opening brace. Initializer lists break before the colon and before each comma. A long call breaks after the opening parenthesis and keeps the message chain on one line when it fits. Behaviour must not change at all. Error numbers, message text, the `MaxSpeedLength` comparison and the argument order all stay as they are. I'll reformat the sibling files in the same pass. The existing tests should pass unchanged. A formatting check in CI would keep things from drifting again.